The game image base is looked up before the plugin keeps its handle and opens its log, because the caller works it out ahead of time. The lookup should run inside the load sequence, after the log is open. Refusal log lines should still name SFSEPlugin_Load.

Today the extern "C" SFSEPlugin_Load evaluates platform::GetGameImageBase() as an argument, so it runs before LoadPlugin takes the handle and calls OpenLog. Anything the lookup does that depends on the log being open happens too early. It is also awkward that LoadPlugin only forwards to an anonymous-namespace function of the same name as the export. That inner function seems to exist only so that LOG_ERROR puts "SFSEPlugin_Load" in the line's function field. I will have LoadPlugin take a function pointer, uintptr_t (*)(), and call it right after OpenLog. This keeps the order the header comment describes, and tests can still inject a base. I could move the lookup into LoadPlugin itself, but then tests could no longer feed in a zero base.

Because the inner function goes away, the refusal paths need LOG_ERROR_IN with a "SFSEPlugin_Load" constant so the function field stays the same. I should check that this macro exists in Log.h. The PilotingSkill.h include looks unused and can probably go. The export passes &platform::GetGameImageBase. The tests change to a lambda that returns 0, and to the real function for the unbound-table case. They should still check that the handle is kept and that the box is shown before the log line.